Two guarantees break around shutdown. First, the callbacks of the fixed search API (searchDevice with a host callback) are promised not to overlap, but that only holds while one set of callback threads lives. After shutdown and a restart, a callback of an old search can run alongside one of a new search. Second, shutdown promises to wait for everything of ours, but it can return while another thread is still inside a host-controlled search's end call. A host that frees what onEnd uses once shutdown returns can then crash. Both guarantees should hold across shutdown, restart and fork.

Right now, searchDevice(data, callBack, hostCallback) hands the current CallbackThreads and the host callback pointer to AsyncSearch. The lane that serialises the callbacks comes from CallbackThreads::laneFor. That function keeps a map from hostCallback to weak lanes inside the threads' State and hands out a fresh lane when there is no owner or no host callback. So the turn belongs to one CallbackThreads instance. stop() moves m_callbackThreads out, and the next running() creates new ones. A search started after a restart then gets a new lane, even though an old search's callback may still be running on a thread that is being left or detached. The "never overlap" promise quietly lapses at shutdown.

My fix is to move ownership of the turn up into SearchDevice. It gets one m_fixedApiLane that survives stop() and restart, and every fixed-API search is handed it, copied under m_lifecycle. That makes the guarantee wider than one host function: all these searches share one turn. I also reword the header comment to say so. I prefer this to keeping the per-threads map and trying to carry it over on restart, because the map belongs to an object that is deliberately thrown away. The lane can no longer be bound to one CallbackThreads at construction. It now has to pick, per queued search, threads that are still running, skip or drop the ones whose threads stopped, and post its serve to those. That is the lane-side rework, where laneFor, the lanes map and wakeLaneCallers go away. I still need to check it against the runAlone path.

The second gap is in stop(). It ends the helper's planned searches with SearchEnd::shutDown and then stops the threads. A ControlledSearch that another thread is already ending, or that ended itself and has its end call still pending, is no longer in the helper's view, so nothing waits for it. I'll keep weak_ptrs to every ControlledSearch created in startPlanned, pruning expired entries each time so the vector cannot grow without bound. Under m_lifecycle, stop() locks them into strong pointers, but only when waitForCallbacks is set. It then calls endNow(SearchEnd::shutDown) on each, outside the lock. The point is that endNow on an already-ending search blocks until the running end call returns. I clear the strong pointers before the helper is reset and the threads are stopped, so that stop() does not prolong the searches' lifetime.

There are several edge cases. An end call that itself calls endNow must return at once instead of waiting for itself, or shutdown from onEnd deadlocks. When waitForCallbacks is false, as on a callback thread, nothing is gathered or waited on. The fork child is also a concern. A parent thread may have held the lane's turn or its mutex, so the child must never touch the old lane. I'll leak it deliberately through a heap-allocated shared_ptr, swap in a fresh one with std::exchange, and clear m_controlled. That matches how the helper and threads are already leaked there.

Other changes follow from this. The header needs the new members, including the vector include, and the controlledSearches() declaration. The m_lifecycle comment now covers more members. The shutdown comment should mention waiting for another thread's end call. AsyncSearch's constructor has to take the lane. This file needs algorithm and utility.

A test should pin down the ordering of two ending calls. The first thread is inside onEnd, blocked on a latch, after a nested endNow has already returned. The second thread calls endNow and must not return until that onEnd has finished, so after release the test checks that the second call saw endReturned already true. Further tests should cover fixed-API callbacks not overlapping across shutdown and restart, and shutdown waiting on a concurrently ending controlled search.